The editor window's insides are open to everyone. Its menus, commands, status labels and operation windows are all public members, and other code reaches straight into them. The filter dialogs wire themselves onto the editor's menu entries from outside, the main window learns of written files through a callback field it assigns, and the tests poke individual members. This makes the editor hard to change without breaking its callers. I want the editor to own and wire its own filter commands and to announce written files as a Qt signal. Its widgets should become private, while tests and hosts can still find every command and widget by its usual name.

Right now TfrmAcquire declares every widget and QAction publicly: PGImage1, the status labels, the Gauge, the five menus, each command from New1 to RedEyeButton, and the operation windows. The thirteen colour and convolution filter entries are built by a Waiting helper that leaves them disabled. The TEditorFilterDialogs constructor then takes the editor by reference, connects each action such as Editor.RGB1 to RunColorFilter or RunConvFilter, and enables it. So the filter commands only work if someone outside remembers to build that object. Written files are reported through the OnFilesChanged std::function, which SaveTo and ExportGIFClick call when it is set. RotateArbitraryClick also reads RotateWindow->AngleEdit directly.

I want the editor to hold the relationship the other way round. It should create its own filter dialogs in the constructor, before CreateActions, and keep them in a member so they keep their settings between uses, as the operation windows do. The wiring then lives in CreateActions as two small helpers beside Make and Op. Those helpers capture the dialog pointer and the name and call RunColorFilter or RunConvFilter on that member. With that in place, TEditorFilterDialogs no longer needs the editor's actions or QAction at all. Once nothing uses Waiting, Select1 and Acquire1 can use Make followed by an explicit setEnabled(false), since the main window still enables those two when a scanner is present.

There is an alternative: keep the members public and just add accessors. That still leaves the widget layout as the editor's API. Giving every object a name and moving the members to private is a better fit for Qt, because findChild already works on names. The names match the member names, such as "Undo1", "Rotate90CW" and "StatusPanel0", so existing tests translate one for one. I set those names in one table at the end of CreateActions, in CreateMenus for the menus, and in the constructor for the status labels and the Gauge. I also move the theme icon table out of CreateToolBar into CreateActions, so each action is fully set up in one place no matter which bar or menu shows it.

OnFilesChanged becomes a FilesChanged signal, because a notification is an event and Qt events are signals. OnHelp stays a std::function: it is a hook where the host supplies the one way help is shown, not a broadcast. I will say that in its comment. RotateArbitraryClick needs the angle text without touching the edit field, so TfRotate should gain an AngleText() accessor and keep the field private.

Several other things have to follow. The header needs a forward declaration of TEditorFilterDialogs and the new member. Wherever TEditorFilterDialogs was constructed before, probably by the host, that construction has to go, or the actions would be connected twice. Whoever assigned OnFilesChanged must connect to the signal instead. I also need to check who owns and deletes the filter object. It takes the editor by reference, so it is probably parented to it, but that needs a look. Any remaining direct uses of RotateWindow or of the actions from outside will now fail to compile, and I will fix them as they show up.

Tests should switch to finding children by name through small helpers for a named QAction or a typed child. They should check that every named command resolves. They should check that the filter entries run their dialogs without any outside setup, and that Select1 and Acquire1 start disabled. Finally, they should check that FilesChanged fires after a successful save or GIF export and does not fire when the GIF write fails.